The schedule that spaces out ring exploration doubles its spacing after every single question that teaches the node nothing. It should instead back off only after a whole walk round the ring has taught nothing. Otherwise a node on a large ring slows down long before it has learned the ring.

Today maintenanceRound(explore) calls exploreRing(maintenanceBudget()) and throws away its result. The maintenance loop in Stabilization::run then reports only whether the known-peer count grew. RoundSchedule::afterExplore therefore sees one question at a time. A question that lands on a stretch of ring the node already knows doubles the spacing, even when the rest of the ring is still unknown. exploreRing already returns whether the walk has come back round to this node, so I need to pass that out. I'm adding a bool* walkDone out-parameter and defaulting it to nullptr in the header. That keeps other callers unchanged and lets the loop hand the flag to afterExplore.

The schedule gets a per-walk "learned" flag and a shorter kLearningEvery spacing for after a question that taught something. Doubling happens only when a walk finishes and learned nothing. walkDone is left false when explore is off; the loop only reads it when exploring. Tests should pin down that the spacing does not double mid-walk, that it does double after a fruitless full walk, and that the cap at kMaxExploreEvery still holds.